The "Verifica esatta" window builds its text by reading the grid cells again, not from what the solve actually computed with. If the cells change after solving, or a cell is only partly read, the equations and the sizes it quotes can disagree with the numbers the program used. That makes the check misleading in exactly the place it should be trustworthy. The window should describe the system the solve recorded: the same numbers, the same size, and the same partial readings. The sentences that explain why results differ should stay word for word the same.

Right now this file reads the cells itself. `Letto` calls `TestoInNumero(celle.Cella(i, j))`. `Equazione`, `ComeScritto` and `Misura` all go through it, and `Apertura` takes the cells, the shown result and the certificate as three separate arguments. The other explanation code does the same kind of re-reading. The steps story has its own `Letta` and `LettaEsatta`, the 3D view re-reads in `Spazio::Leggi`, the plot re-reads in `Grafico::Analizza`, and Cramer and the methods re-read each cell with `Esatto::Valore`. Each place parses the text on its own. Nothing ties those parses to the numbers the solve used.

The cause is that the text is treated as the source of truth when the record already holds the matrix that was solved. The record (`Esatto::Registro`) carries `Letto`, an `Esatto::SistemaEsatto` with `Numeri` as doubles and `Valori` as fractions. That is what the computation used. So `Letto` here should index `letto.Numeri` with the 1-based row and column moved to 0-based. Every caller then takes the record or its `Letto` instead of `Modulo::Celle`.

I could have kept passing the cells and compared them against the record, but that adds a second path that can drift from the first. Passing the whole record is simpler. `ComeScritto` still needs the cell text, because it shows a number the way the student typed it, and it needs the certificate's `Parziali`. `Misura` needs the table size. `Apertura` needs both `Mostrato` and `Certificato`, which I can bind with `std::tie`. This file may need `<tuple>` for that, and it still needs a look. `Equazione` only needs the numbers, so it takes the `SistemaEsatto` and an explicit `n`, because that type has no `N()`.

At the same time, the helpers that phrase a difference should move out of this file: `Soluzioni`, `DiNuovo`, `DetArrotondato`, `RangoAllaContraddizione`, `RangoFermatoAllaContraddizione`, `SoloDetArrotondato` and `CheCosaDifferisce`. The steps story also opens with a verdict on the certificate, and it probably wants the same wording. A shared header, pulled in with a using-directive here, keeps the two from diverging. The text must stay exactly as it is now.

Edge cases matter. For a partly-read cell, `ComeScritto` already prints the magnitude of the read value rather than the typed text. That value now comes from the record, which is the point, since only the read part was used. For other cells the text still comes from `registro.Celle`, with blanks dropped and a leading sign removed. `Misura` keeps skipping zeros and non-finite values. `Html` still loops over `celle.M()`, and `Misura` and `Equazione` take their column count from `celle.N()`, while the indexing goes into `Letto.Numeri`. So the cells in the record and the recorded matrix must have the same shape, or the indexing goes out of range. I'll rely on the record being built that way, and that needs confirming where it is filled.

Tests should do the following. Solve, then change a cell's text in the record's cells without re-solving, and check that the equations in "Il sistema letto" still show the solved numbers. Use a partly-read cell and check that the differences sentence quotes the read value. Check that the opening sentences for a rounded determinant, a rank stopped at a contradiction, and a different solution count are unchanged word for word. Finally, check a case that agrees and one with partial cells, for the green and amber boxes.